The launcher takes the user tree's lock at the start of every run, even when no upgrade is needed. A launcher of another installation or machine sharing the home folder can make it wait and show nothing. The lock should only be taken when an upgrade is actually due.

Today Worker::HandleServicce calls m_service->LockUserTree with a callback that emits sigWaitingForUserTree. That happens before PreUpgrade and IsNeedUpgrade, so every launch takes the lock up front. When the lock is busy, IsNeedUpgrade returns false. So even a launcher with nothing to do waits on another one, and it shows nothing while it waits. The comment also only speaks of another machine, although another installation sharing the home folder can hold the lock too.

I want the service to take the lock itself, inside IsNeedUpgrade. It decides once without the lock, then takes the lock and decides again, because another launcher may have upgraded the copy in the meantime. It lets go of the lock once the copy is settled. The worker then only registers the wait callback through SetUserTreeWaitHandler, and I update the comment to cover both cases. The engine driver's "run" command stops locking up front for the same reason. Tests should check three things. A launch that needs no upgrade never waits on the lock. The wait signal fires only when an upgrade blocks on the lock. A copy upgraded by another launcher during the wait is not upgraded a second time.